A signal that arrives late in a program's exit handler can still kill a run that has already finished its work. This happens after the import's progress record is gone. Today SIGINT, SIGTERM or SIGHUP arriving then takes the process down, so the caller sees a failure and sends the mail again. The run should instead end with its own exit code, whichever of the three signals arrives.

Right now StartProgram installs the signal flags for any program with an exit handler and sets signals_installed. The exit sequence then has a kStepRestoreBreak step that calls platform::RestoreSignalHandling and puts the old handling back. That step comes after kStepCloseFiles and before kStepEndSection, kStepFaultLine and kStepCloseLog. So during those later steps, and probably during whatever final work runs after them, SIGINT, SIGTERM and SIGHUP are back to their old handling and can kill the process outright. By that point the import's progress record is gone. A kill there hides a finished run behind a signal death, and the caller repeats the mail.

I could move the restore step later in the sequence, but there would still be a gap before exit. The simpler and complete fix is never to restore. The flags stay in place until the process ends. That means dropping kStepRestoreBreak and the signals_installed field, and noting the reason in the comment at the install site. I should check that nothing else reads signals_installed or depends on RestoreSignalHandling being called. A test should run final work that raises each of SIGINT, SIGTERM and SIGHUP in turn. It should assert that the process was not killed by a signal, exits with 0, and still prints its output.